Halbeet keeps a game for the next start only when the player confirms Exit in the middle of a deal. A crash, a power cut, a logout, or quitting between deals loses the whole game. A resumed save is deleted as soon as it is taken up. The exit question does not say whether the game will be kept. When a game is won, the player sees only the green score column and then a bare "new game?" question, without being told that No ends the program. The game should survive these exits, and both questions should explain plainly what happens next.

At the moment `saveGameOnQuit` writes the game only when `m_game.dealInProgress()` holds and `settings::resumeGames()` is on. It runs only from the exit question's Yes branch. When `CardsPlayed` has reached 52, `closeEvent` accepts without asking and without saving, so a game that sits between deals is simply dropped. `offerSavedGame` calls `savedgame::discard()` whether or not the player takes the game up. From then on the game exists only in memory until a clean quit, so any abnormal end loses it. Nothing writes the save while play goes on.

I want the save on disk to follow the game as it goes. I'll route every write through one `storeGame` helper. A position is worth keeping if a deal is in progress, or if the phase is DealOver with the deal scored. That second case is a finished deal that did not end the game, because a won game goes to GameOver instead. The helper is called at three points: after `NewDeal`, after each `takeTrick`, and on the model's DealScored event, so the worst case is losing the trick under way. I'll get DealScored by making the window a `GameListener`, registered in the constructor and removed in the destructor. I prefer that to hooking the score sheet, which closes for other reasons as well. On GameWon the save goes. An `m_ownsSave` flag records whether the file on disk belongs to this run, either written now or taken up at the start. Only then do I delete it when the game ends or when the player turns saving off mid-run. An older run's save that was not taken up is left alone. A resumed save now stays on disk and is discarded only when it is declined or fails to load. Write failures during play are reported once per run, so the player isn't flooded with messages after every trick.

Keeping games between deals adds a resume case. `nameAccepted` must not call `runFlow` on a DealOver position. It should go on to the next deal through `scoreSheetClosedAfterDeal`. That same function can now run while the program is shutting down under the sheet, so it returns early when `applicationQuitting()`; I still need to check what that helper covers. The sheet's close box, or Alt+F4 after a deal, should close the program rather than deal again. I'll connect it through the sheet's close-request handler. The between-deals branch of `closeEvent` now calls `saveGameOnQuit`, except when the window is already ending without a question.

For SIGTERM and SIGHUP I'll add `endOnSignal`. It stores the game silently and only logs a failure. It then sets `m_endingWithoutQuestion`, closes and hides the window (close does nothing while the exit question is already open), and exits the event loop. A second signal does nothing. The signal wiring itself lives elsewhere.

On the wording side, the exit question gets a detail line chosen by `quitKeepsGame()`. A won game first shows a statement of which side won, with both pairs' names and final scores, and then the new-game question with a detail line saying that No closes Halbeet. In right-to-left languages a Latin name would run into the numbers around it, so each name goes inside a first-strong isolate and each score inside a left-to-right isolate. That keeps a minus sign in front of its number. The texts structure and its translations need the new strings.

The tests should check these points. The file matches `save()` after every trick. A game kept between deals resumes with the next deal. The exit details follow the resume setting and the phase. Turning saving off removes this run's save. Existing tests that expected the file to be gone after an offer now have to expect the resumed save or the fresh game's save in its place. The refused-write test has to remove the deal's own save first.